Walking an MDX index tag in key order is slow. Every step to the next or previous entry does a fresh descent from the root, even when the caller simply continues from the entry it just got. Ordered scans should step on cheaply, but they must still see correct entries after the index changes.

Today MdxTag's SeekGT and SeekLT always call Find from root_ and build a new Path; SeekGT then advances one step only when Find lands on that key and recno, and SeekLT retreats one step. A sequential scan calls them with the key and recno of the entry it was just handed, so each step repeats the whole descent. I want the tag to keep the path of the entry it returned last. When the next seek names exactly that key and recno, it advances or retreats from that path. The catch is staleness. A kept path is only good while no page has moved under it, so the tag needs a cheap way to tell. I'd rather have the file keep one counter that any page change bumps than have each tag track individual pages.

In MdxFile I add a version_ counter and a Version() accessor. It gets bumped in PageForWrite, AllocatePage, SetRoot and ReadHeader. Those probably cover every way a page can change, but I should check that no other write path skips PageForWrite. A test should pin down three things. A full forward and backward walk must match the uncached walk. An insert in the middle of a scan must force a fresh descent. A reread header must invalidate the kept position.